Pages in a collection can still take the reader somewhere the reader did not choose. A form submits and navigates, a meta refresh replaces the page after it loads, and a link with an ordinary valid address goes straight to the web engine instead of through the reader. Only about: and malformed links are caught today. The page should stay as written until the reader itself decides to move: every followed link should go through the reader, forms and refreshes should do nothing, and links to anchors within the same page should keep working.

The guard script keeps one set of handlers per window. It blocks selection when selection is not allowed and watches click and auxclick in the capture phase. Its click handler walks composedPath for an a or area element that has an href. It then tries new URL(href). A valid address that does not start with about: is left alone, so the engine follows it. Anything else is prevented, and an invalid address starting with http is logged to the console with the %2 link token so the reader can follow it. A MutationObserver on the document's childList calls install again whenever the document's children are replaced.

Letting valid links through is the gap. Such a link navigates the view without the reader deciding, and the script does nothing about form submission or a meta refresh. I will invert the rule so that every link activation is prevented. On a click, an http address goes to the reader through the console token. The one exception is a link whose href is the current location without its fragment, followed by '#'. That is an in-page jump and can proceed. A bare "#" also counts, because its href is one character longer than the stripped location. Auxclick is always prevented and never logged, so a middle click does not navigate or open anything. I will pull the path walk into its own helper so the click handler stays short.

Submit gets a capture-phase handler that only prevents. For refreshes I will listen for load on window and call window.stop() when any meta element has http-equiv "refresh", compared after trimming and lowercasing. I also drop the MutationObserver and rely on the script being run again to restore the listeners document.open() removes, as the comment now says. I still need to check that the reader actually re-runs the script after a page rewrites itself. Otherwise a rewritten page would lose its guards.

The hostile-page test becomes data-driven over markup. Each case should check that the page stays as written, that F4 still shows the catalogue, and that catalogue links still open the right work. The cases should cover refreshes, forms, windows, about: escapes, odd http addresses, and quick repeated clicks. The rewrite work keeps a long paragraph for drag-selection before document.write replaces it. Several plain works give clicks distinct targets to land on.